The routing tests each keep their own copies of the same small helpers: dotted-address parsing, looking up a link's kernel index from its device name, and Winsock setup. The copies drift and clutter each fixture. Every routing test should use one shared definition so a fix lands everywhere at once.

The WsControl route table fixture defines its own `Addr` wrapper around `inet_addr`. In `SetUp` it also builds the string "\\DEVICE\\TCPIP_ws0" by hand and passes it to `GetAdapterIndex`, asserting `NO_ERROR` and writing into `ws0_`. Other routing tests repeat the same `Addr` and an `IndexOf` that does exactly this lookup and returns 0 on failure. Two of them also define the same Winsock fixture that calls `WSAStartup`/`WSACleanup` and holds a `URecordingLog`. I'm gathering these into a shared routing test utility header under a `routing_test` namespace, and each test brings them in with using-declarations.

In this file I drop the local `Addr` and use the shared `Addr` and `IndexOf`. The check changes from asserting `GetAdapterIndex` succeeded to asserting the returned index is nonzero. A failed lookup still stops `SetUp`, but the error code no longer appears in the message. The setup that follows, including the iphlpapi absence toggle, stays as it is. A test should still confirm that the ws0 index resolves inside the entered namespace, so the routes the fixture expects land on that link.